Deleting a large selection of songs from the library is far too slow and freezes the window. Each song is handled separately: its list entries, the clipboard, the play queue and the song's file. The files are also removed before the library has committed, so a refused or interrupted deletion can leave the disk and the library out of step. Removing many entries from one list has the same per-row cost. Large deletions should finish quickly and keep the window responsive. A deletion the program did not live to finish should complete at the next start. A file that a newer song uses again must stay.

Today DeleteSelectedMusic opens a TransactionScope and calls DeleteMusic or RemoveItemFromList once per row. For each song, DeleteMusic reads the record, looks up its item links, and calls RemoveItemFromList for each link and for kAllList, kNewList and kPlayedList whose table holds the row. ForgetRow then walks every table. Tables keyed by MusicId get a single lookup, but the user lists are scanned in full, once per deleted song. Clipboard.removeAll and RemoveFromPlayQueue also run per row, and then the row is deleted. Still inside the caller's transaction, the file is unlinked synchronously, the music info row is dropped and candidate covers are removed. The cost is roughly songs times list size, with disk work on the GUI thread. A file can also be gone while the transaction it belongs to is later rolled back.

I want every part of this to run once per deletion. DeleteMusic becomes a thin wrapper over a new DeleteSongs. DeleteSongs removes duplicate rows from the selection and collects their MusicIds. It then hands the ids to one database call that deletes the songs, entries and covers in a single committed transaction. That same transaction also records which files are left unused. If the call returns nonzero, nothing in memory changes and no file is touched. Only after success do I sweep each table once against a set of leaving rows, emitting MusicInOtherListDeleted where a count changed. After that the clipboard is filtered and the queue is pruned. MusicItemDeleted is emitted per row, the track list drops the rows together, and the rows are deleted.

The queue needs a set-based RemoveFromPlayQueue. The single-row version delegates to it. It has to match what removing the rows one at a time would have done. The current index drops by one for each removed entry before it, and if the current entry itself leaves, the index names the entry that followed. The return value tells the caller whether the playing entry went. Rows are compared through CTreeWidgetItem::FromQueue. A queue where nothing matched must stay untouched.

File removal moves to a QThread worker at low priority, and each finished path is confirmed back to the library. A shared atomic stop flag lets StopFileRemovals end the workers when the page goes away. Anything not yet removed stays noted. FinishPendingRemovals then removes those notes' files at the next start, but skips and confirms any path that a song or cover names again. Cover pictures are removed only when their canonical parent folder is the program's pictures folder, so a user's own picture is never touched. Unlinking tolerates ENOENT.

The list-only path gets the same treatment through RemoveItemsFromList. For a user list, one walk collects the item ids, which are deleted in a single call. The played list clears its dates in one call, and the row uses ClearPlayDate. The single-row played branch switches to ClearPlayDate as well. If the shown list is affected, its rows are hidden in one update. I still need to check that the database functions this relies on exist or are added in the database layer. I also need to check what the track list offers for taking or hiding many rows at once.

Tests must now wait for the worker through WaitForFileRemovals before checking the disk. A multi-song test should delete a selection containing a repeat, with the playing song among it. It should check that the return value is 1, that the surviving queue entries and index are correct, and that the list counts, the track list size, the removed files and covers and the kept user cover are all right. It should also check that no removal is left unconfirmed. A second test commits a deletion, reopens the library, and checks that the noted files are removed at start-up, except one whose name a new song has taken.